Reading a radio overwrites whatever configuration image was there, and a bad write leaves no copy of the earlier state. Users also cannot choose whether a write is read back to check it. Wanted: every read is backed up automatically, keeping backups younger than a set number of days and the newest few per unit. The read-back after a write should default to on and be remembered between sessions, as should the backup limits.

Today the settings header defines keys such as kSettingDataFile and kSettingInstallId, and AppSettings holds the COM port and device, data folder, last model, language, window placement and security values. Nothing persists a write-verify choice or a backup retention policy. The shell needs both: the write dialog's read-back box should keep its state, and the backup saving after a read needs a policy. I'm adding three keys, VerifyWrite, BackupKeepDays and BackupKeepCount, plus a bool verifyWrite defaulting to true and a backup::Policy member. That means including document/Backups.h. I reuse the policy type from the backup module instead of copying two ints here, so the retention rules stay in one place.

Loading has to default verifyWrite to on and take the default day and count from backup::kDefaultKeepDays and kDefaultKeepCount. A negative stored value clamps to zero. The newest backup of a unit is kept regardless, so zero still leaves one. Saving writes all three values. The round-trip test should pin the defaults on an empty store (on, 30, 20) and check that false, 10 and 5 read back unchanged.